The calculation book reports beam–column joint core checks only as one sentence per column. A reader cannot scan all joints side by side: the combination, ΣMb, Vj, the section limit, the shear capacity, the core ties and the verdict for every checked joint. The report needs a proper table of the joint checks, with one row per checked joint. It also needs a plain-language list of the joints that fail or could not be checked, and notes under the table stating the code formulas and the factors used for the current seismic grade. When no joint was checked, nothing should appear.

Today the only way a joint check reaches the output is `jointCoreLine`. It takes one column index, bounds-checks it through `z(column)` against `r.joints`, and returns an empty string when the joint was not checked. Otherwise it builds an indented sentence. The sentence contains "节点 (第 N 层, 轴X)" followed by either the refusal reason, or the combination with ηjb, the section/shear result and the tie string, which is marked as raised to meet 11.6.4 and 11.6.8 or as "同柱加密区". That suits a running paragraph, but a book wants the same data as a table that can be compared at a glance. The data is already in each `JointCoreCheck`: `sumMb`, `Vj`, `limit`, `capacity`, `tieString`, `sectionOk`, `tiesFailed`, `refused` and `combination`. I only need to present it differently.

The table and the sentence must name a joint the same way, so I will pull "第 N 层, 轴X" into a small helper in an anonymous namespace. `jointCoreLine` can then wrap that name in "节点 (…)" and give exactly the text it gives now. The new function returns a plain struct of headers, rows, failures and notes. It will be declared in the header beside `jointCoreLine`, so the book writer decides the layout and this code only supplies strings. I prefer this to writing the table into the line function or formatting markup here, because the report side probably already handles other tables in this shape. That still needs a look when I wire in the caller.

The loop starts at index 1. That matches `jointCoreLine`, which reaches `r.joints` through `z(column)` and is keyed by a column number. I will confirm that slot 0 is never a real joint. Unchecked joints are skipped. A refused joint gets a row that has only the column, the joint name and the verdict "未验算", plus a failure sentence that carries the refusal text. When the section fails 11.6.3, the capacity and the ties make no sense, so both cells show "—". The ties also show "—" when `tiesFailed` is set. The failure list says either that the section must be enlarged or the concrete grade raised, or that the core ties cannot be chosen. The verdict tests `ok()` first, then the refusal, so a refused joint is never labelled "不满足".

The notes depend on the grade. ηjb comes from `gb50011::jointShearFactor` and λv from `gb50011::jointTieCharacteristicValue`, both taken from `r.envelopeOptions.seismicGrade`. The notes also state the simplifications that the plane frame forces: ηj = 1.0, since orthogonal beams cannot be counted, and the clamp on the upper-column axial force N. When there are no rows I return before filling the notes, so a frame with no checked joints gives a table with headers only and no rows, failures or notes, and the book can skip the section.

A test should pin down four things. First, `jointCoreLine` produces the same text as before once it uses the shared name. Second, a frame with no checked joints yields no rows and no notes. Third, a refused joint gives blank middle cells, the verdict "未验算" and one failure line. Fourth, a section failure shows "—" for both the capacity and the ties. It should also check that the numbers use one decimal place and that the grade-dependent ηjb and λv in the notes follow the seismic grade.